The noise stage is slow. Every pixel and every octave runs the 2D simplex noise, and that code branches on the corner hashes and on whether each corner reaches the point. Those branches cannot be predicted, so the per-pixel loop keeps stalling, and the work cannot be spread across neighbouring pixels. I want noise rendering to run noticeably faster, especially with many octaves. The output must stay bit-for-bit identical, because existing projects and tests depend on the exact pattern. Very large or non-finite coordinates must still give the same defined results they give today.

SimplexNoise2D does everything in one body today. It takes the floor of the skewed coordinates through FloorToInt, which clamps values beyond ±2^31 and maps NaN to 0. It picks the triangle by comparing x0 with y0, forms the three corner offsets, and hashes the corners through Perm. It then sums three Corner2 calls and scales by 45.23065f. Inside, Grad2 uses three conditionals on the hash: swap u and v when h is at least 4, negate a when bit 0 is set, and use −2 rather than 2 for b when bit 1 is set. Corner2 returns 0.0f when c is negative. These conditions follow the permutation table, so they behave like coin flips for a branch predictor.

My plan is to turn those choices into bit operations on the float patterns. The swap becomes an XOR with (ub ^ vb), masked by whether h ≥ 4. The negation of a becomes flipping bit 31 with h << 31, which moves bit 0 into the sign and drops the other bits. Negation in IEEE is exactly a sign-bit flip, so this does not change any value. The factor for b becomes 0x40000000, which is 2.0f, with bit 1 of h shifted into the sign. The sum a + two * b then performs the same operations as before. Corner2 masks e with all-ones or zero. A past-the-edge corner therefore gives +0, which is what 0.0f already was. A NaN c still keeps e, because !(c < 0) holds for NaN just as the old ternary fell through to e.

I could simply write these as ternaries and hope the compiler emits selects. That is not reliable, and it does nothing about the row-wise work I also want. The noise stage should be able to compute a whole row a step at a time, so that neighbouring pixels share vector lanes, with only the Perm look-ups done one by one. For that, SimplexNoise2D needs to be split into parts the stage can call on its own. HashCorners takes i, j and the lower-triangle flag and returns the three hashes. SumCorners takes x0, y0 and the hashes. SimplexNoise2D itself becomes just the floor, the unskew and those two calls, so both paths run literally the same arithmetic. In SumCorners, the triangle choice becomes a float 1 or 0. y0 − (1 − lower) equals the old y0 − j1 exactly, because 1.0f − 0 and 1.0f − 1 are exact.

The floor gets split too. FloorInRange is the bare truncate-and-adjust. FloorToInt keeps its guards and delegates to it. The row path can skip the clamping only after the noise stage has checked that every coordinate is moderate; the stage checks for absolute values up to 10^8. Coordinates outside that range must still go through the guarded per-pixel path.

The edge cases I need to keep exact are these: ties where x0 == y0 still go to the upper triangle; signed zeros in u and v are swapped as bit patterns, so they are kept; NaN inputs behave as before. One thing still needs a look: whether the compiler is allowed to contract a + two * b into a fused multiply-add. If it is, results could differ from the old code. The build flags should be checked for that.

Tests should compare Grad2 and Corner2 against a straightforward branching reference, bit for bit. They should cover all 64 hash values and a spread of u and v that includes ±0, negatives and points past the falloff's edge. They should also check that FloorInRange agrees with FloorToInt across the moderate range, including exact integers and negative fractions. Finally, a rendered noise frame from the row-wise path should match the per-pixel SimplexNoise2D path exactly, for several octave counts.